Preparing a document for validation should know, from the start, which validation profile it serves, so that syntax preparation and everything else built on it happen during preparation. Callers, tests included, should not have to remember to ask for the syntax step separately afterwards.

Today `prepare_for_validation` takes only the bytes and the `SafetyLimits`. Some callers must then call `preparation.with_syntax()` before they read results such as `object_limits`, and the object-limits test here does exactly that. Others skip that call, so whether the syntax scan has run depends on each call site remembering a second step. I plan to give preparation a `PreparationOptions` argument that carries the profile. The test helpers then pass `ValidationProfile::PdfA2b` and drop the separate `with_syntax()` call.

I would rather not keep `with_syntax()` as an optional later step, because that leaves the same ordering trap in place. In the object-limits test, whether the objects sit in an object stream or not, `preparation.object_limits` should still equal `inspect_pdf(pdf)`. The test should pin down that these findings exist right after preparation with no extra call. Every other caller of `prepare_for_validation`, in the library and in tests, has to move to the new signature. Probably `with_syntax` itself needs a look to see whether anything still uses it.